The "sheet at 600 dpi" entry in the card-layout geometry test table is wrapped differently from its neighbours. It breaks the argument list in the middle of the expected grid size. Its layout should match the surrounding entries so the table reads consistently and the formatter check passes.

The GeometryCase table in this INSTANTIATE_TEST_SUITE_P lists each case as a name, a layout, a requested grid, a page size and an offset, then the expected columns, rows and dimensions. The other multi-line entries start the continuation line with the page QSize and QPoint, followed by the expected column and row counts. The 600 dpi entry leaves the expected "2" dangling at the end of the first line, with "5" starting the next. That splits one logical pair across lines and probably differs from what the project's formatter produces now.

I only move the line break so that "2, 5" starts the continuation line, unlike in its siblings. Every value stays exactly as it is: QSize(5000, 6500), QPoint(50, 50), and the expected 400, 250, 2100, 1200, 1365, 900. The test's behaviour therefore does not change. There is nothing new to assert. The existing parameterised cases should simply still compile and pass.